In the main form's info memo, pressing Ctrl+Z can undo lines the program itself has written, not only what the operator typed. The program's log lines should never be taken back. Undo should only reverse the operator's own edits, so the record stays whole.

Today TInfoMemo::AddLine, and AppendWaitingLines for lines that come from other threads, both call appendPlainText directly. A QPlainTextEdit records that insert on its undo stack like any other edit. Once the operator has typed something in the memo, a few Ctrl+Z presses walk back through the program's appended lines as well. I'll route both paths through one helper that turns undo off, appends the line, and turns it back on. Turning undo off clears the stack, so everything before the append is forgotten. That includes the operator's earlier typing. This is the cost of the approach, and it keeps the program's lines fixed without tracking separate undo blocks.

The test should type "x" at the end of the memo, add a program line, then type "y". It then presses Ctrl+Z more times than there are edits. Only "y" should vanish. The memo should still read the start line plus "x", then "second line".